Background work in the app runs on a shared thread pool that keeps its default settings. That pool needs to be set up once at startup so that background work behaves the same way throughout the app, instead of depending on whatever defaults happen to apply.

Right now main builds the QApplication, sets the Fusion style and fills in the application name and version. It never touches the global thread pool, so any background task in the app runs with the pool's defaults. I want a single configuration step, kept in a core task-pool unit next to the other core helpers, and I want main to call it once.

I'll put the call right after the QApplication is constructed. The application object exists by then, and the call comes before the style setup and before the controller or main window can queue any work. Running it earlier risks work being queued on an unconfigured pool. Running it later inside some component would hide a process-wide setting in a place nobody expects. What the function actually sets, such as the thread count or expiry timeout, lives in the task-pool source, and that still needs checking. A test should confirm that after configuration the global pool's settings match the intended values and that calling it again is harmless.